When a file cannot be written beside itself, because for example its folder is immutable, and the program has no folder of its own to fall back on, the error reported is not the folder's refusal. It should report the cause that actually stopped the write, such as "Operation not permitted" for the file's path.

In start_copy, when unnamed_in cannot make the copy beside the file, errno holds the folder's refusal: EPERM for an immutable folder, or EACCES or EROFS. For those cases the code goes on to call fileio::make_private_folder(own). When that fails and own is empty, it calls fail with errno. By then errno may have been overwritten by the attempt to make the private folder, so the message names a later, unrelated error. When cannot_name is set, EOPNOTSUPP is used instead, and that part is already right.

I will save the cause as soon as unnamed_in returns without a file: EOPNOTSUPP when cannot_name is set, errno otherwise. The own.empty() branch then uses that saved value. The own_folder_failed call should keep using the fresh errno, because there the private folder's own failure is the error worth reporting. A test should make the folder immutable, with no program folder, and expect "[Errno 1] Operation not permitted" for the file's path and the file left unchanged. It runs only where the file system supports the immutable flag.